Event text comes from the model's reply, and a line break inside it is written into the day's event log as is. The text after the break then reads back as a separate event of its own, so a reply can forge entries. This includes carriage returns and the Unicode line and paragraph separators. Each event should stay on exactly one line. Separately, the start-up sweep cuts off an event log's last line when it lacks a line feed. That line may be a note the user typed into the file, so it should be left alone.

Today `AppendEvent` trims the incoming line and formats it straight into the day file. Nothing stops a `\n` or `\r` in the middle, and U+2028 or U+2029 may also be treated as a break by whatever reads the file. `DayLines` splits on lines, so "bought milk\n- 23:59 …" comes back as two events, and the second carries a time the program never wrote. I want a small helper that turns every `\n`, `\r`, U+2028 and U+2029 into a space. It runs on the trimmed text, and I trim again afterwards. A text made only of breaks, such as "\n" followed by U+2028, then trims to empty and writes no event. Each break becomes its own space, so "\r\n" leaves two spaces. I keep that because it is simple and a test can pin it exactly. I replace breaks rather than reject the event, since the rest of the text is still worth keeping.

`SweepLeftovers` also calls `RepairTornTail` on every `.md` file under `events`. Its comment assumes only the program writes those files, which is not true: the user can open a day file and type a note without a final line feed. Repairing would then cut that note off. I drop that loop and keep only the sweep of abandoned temporaries. The program still writes only complete lines, and `AppendLineSynced` probably starts a new line when the file does not end with a feed. I update the comment in `AppendEvent` to say so, and that behaviour needs a check. The thread record moves the same way: it reads files as they are and no longer repairs them at opening.

A test should write events with a plain `\n`, with `\r\n`, and with U+2028 and U+2029. It should check both what `DayLines` returns and the exact bytes of the file. One entry should be made only of breaks, to confirm it produces no event. A second test could put a user note without a line feed at the end of a day file, then append and check that the note survives and the event starts on its own line.